`check` has no machine-readable output today. A script that wants to know whether an image is valid, and what would happen to each drive, has to parse the lines written for people. `check` should take `--json` the way `list`, `history` and `write` already do. It should print one object on one line and always print it, even when the image cannot be read. The object gives the image's figures, its validity and why, each chosen drive's verdict and why, and the exit status.

The words file already serialises the tower question with TowerJson and progress with EventJson. Both build a QJsonObject and emit it compactly with a trailing newline. I'll add a serialiser for check beside them. It takes a small struct of the image's figures (path, model, version, block size, blocks, size, why) plus the same DriveOutcome vector that write fills, so drives are chosen and judged exactly as write judges them. A drive whose result is still Pending is one no check refused, so it reports "would-write". Any other result reports "not-written", with its why. "valid" is derived from the image's why being empty rather than stored separately, so the two can't disagree. Paths and refusal texts may be non-ASCII, so those go through fromUtf8. Addresses, models and versions use the existing Latin1 helper. Size is int64, so I'll cast to qint64.

For the caller, the refusal text in LoadImageAt has to be factored into a function that returns a string, so the JSON path can store it as well as Tell it. The plan-verdict text needs the same treatment. The argument comments need updating too: check now takes any number of drives, or --all, with --json. A test should compare one full output byte for byte: Qt sorts the keys, and embedded quotes in the path must be escaped. It should also check that an unreadable image still yields valid=false, the why, an empty model, zero blocks and an empty drives array.